The automated dialog layout check, which opens each dialog and verifies that every control has room for its text, does not yet cover the ephemeris wizard or the object paths window. Layout problems in those two windows can therefore slip through unnoticed. Both should be checked as they appear for a single planet, Mars, and any cramped fields they reveal should be fixed. The hours fields next to their "ч" buttons look too narrow, both in the period step and in the date/time moment fields. A wizard whose pages have no visible tabs must not be flagged for tab width.

The layout test builds a list of named cases in Dialogs(). Each case opens a real dialog, and ExpectRoomForText walks its widgets. Line edits and sliders must be at least as tall as their size hint. For a QTabWidget, the tab bar must be at least as wide as its size hint, so that no tab hides behind scroll arrows. The ephemeris wizard and the object paths form are not in the list, so nothing checks them today.

Neither window can open on its own. TEphemerisWizard takes a TEphemerisHost, and TObjectPathsForm takes a TPathsHost. I want a single local class implementing both, with trivial answers. SelectedObjects returns one object, ChooseSelected returns nothing, and the write and compute calls just report success. ViewLocalMjd and TimeZoneHours return fixed values so the moment fields have something to display. A static Mars() helper gives the one listed object, with its name passed through Cp1251 like the other Russian text. The wizard opens on TEphemerisPage::kKind with Mars listed. The paths form gets one entry made by NewPathEntry at the same MJD. Both go through velplatform::RunDialog with their own Layout(), as the existing cases do.

The wizard probably hosts its pages in a QTabWidget and hides the tab bar, moving between pages with its own buttons. A hidden bar is probably not given a usable width, so the existing tab check would likely fail for a reason that has nothing to do with clipping. I could drop the tab check for this dialog alone, but a skip list keyed on names is fragile. Instead I make the QTabWidget branch apply only when the pointer is non-null and tabBar()->isHidden() is false. Tab widgets with visible tabs are still checked exactly as before. A tab widget with a hidden bar falls out of the chain and gets no check at all, which is right: nothing about its tabs is visible to clip.

The hours edits are the likely weak spot. In MomentFieldControls the Hours edit is 44 units wide, with the "ч" button right after it, and PeriodPage uses the same 44-unit edit for the step in hours. I widen both edits to 52 and move each button right by the same 8 units so it stays just past the edit. In the moment fields that puts the button's right edge at x + 212. Because several pages share MomentFieldControls, I still need to check that nothing placed to its right now overlaps. The same check applies to whatever sits beyond the step button in PeriodPage.

The new cases should confirm that each control in both windows has room for its text, with one object listed. They should also confirm that the wizard's hidden tab bar no longer trips the tab-width check, while dialogs with visible tabs are still held to it.